The registration wizard carries its own private clickable label, used for the link to the general terms of service and for the two texts beside the licence-acceptance radio buttons. The vexinstall program has a nearly identical clickable label, but it sits inside vexinstall, so the wizard cannot reuse it. We now have two versions of the same small widget that can drift apart. Both programs should use one shared clickable label. The wizard's link and acceptance texts must behave exactly as they do now, and so must vexinstall's progress and print labels.

In the wizard's source, an anonymous-namespace class called EtiquetteCliquable derives from QLabel. It stores a std::function at construction and calls it from mousePressEvent when the left button is pressed and a callback is set. construireCLUF builds three of these. The first is lblLinkCGV, which calls lblLinkCGVClick. The other two are "Label28" and "Label29", which check rbOK and rbPasOK. vexinstall has its own ClickableLabel in the vex::vexinstall namespace, a Q_OBJECT QLabel with a clicked signal. Its header comment says it was written for the download pages' progress labels. The need is to stop duplicating the widget. The vexinstall one is the better base because it uses a signal instead of a callback stored at construction.

I plan to move ClickableLabel into the shared ui area, next to ui/desktop.h and ui/pump.h, and put it in the vex::ui namespace. Its comment should describe the general purpose: links, and texts that act as buttons. The wizard then deletes EtiquetteCliquable, includes ui/clickable_label.h, creates ui::ClickableLabel instances, and wires each one with connect to clicked using a lambda, with this as the context object. I could keep the callback constructor and make it shared instead, but that would create a second style next to vexinstall's signal connections. The signal also ties the lambda to this through connect. For lblLinkCGV I keep a local typed pointer, because the connect needs the concrete type while the member is probably declared as QLabel*. After the connect I assign the local to lblLinkCGV and keep the rest of the setup.

There is one behavioural difference to check. The old class fired on a left-button press. I need to confirm that ClickableLabel emits clicked under the same condition, and that it emits on press and not on release. Otherwise the link and the acceptance texts would respond differently than they do now. The old class also guarded against an empty callback. With a signal that case cannot occur, since an unconnected signal simply does nothing.

Several files in vexinstall need updating. Principale, manual_pages and download_page switch their include to ui/clickable_label.h and qualify the type as ui::ClickableLabel in every named(new …) call and every connect. The forward declarations in download_page.h and manual_pages.h have to move out of vex::vexinstall into a separate vex::ui block, and their members become ui::ClickableLabel*. The build files probably need the moved header listed where moc will process it, since the class is a Q_OBJECT.

A test should check three things. A left click on "Label28" checks rbOK. A left click on "Label29" checks rbPasOK. A left click on lblLinkCGV calls lblLinkCGVClick exactly once. It should also check that a right click does none of these. On the vexinstall side, clicking lbProgression and imgImprimer should still reach their slots.